The digital command and the encode command each repeat the same start-up code: they set up the working state with the optional Amateur signature codeword, and they load the input picture. This should be shared, so that both commands reject bad input with the same messages and stay in step as the tool grows.

Today runDigitalCommand and encodeCommand each build a WorkingState by hand. They set sigscale to 1 and, when the signature option is set, run amateurSignatureText on it, failing with "the codeword can only hold Latin-1 characters" if that gives nothing. Each then calls loadPictureFile, fails with "cannot load %1: %2" when the image is null, and turns the image into a WorkingPicture through fromImage. I am moving both steps into the cli helper header next to fail and parseResolution, as functions that return std::optional.

The helpers can't return the exit code the way fail does, because the caller also needs the value. So each helper calls fail itself, which prints the reason, and then returns nullopt. The caller returns 1 on nullopt. I need to check that this matches what fail answers. Callers bind a reference to the optional's contents, so later code can go on using state and picture under the same names without a copy. The header now includes working_state.h and working_picture.h. Tests should confirm that a non-Latin-1 codeword and an unloadable file still print the same messages and exit nonzero, and that a valid codeword ends up in state.signature.